In several tests, process-wide settings such as the bundle path, picture path, environment variables and server addresses are set and then reset by hand at the end. If a check fails first, the reset never runs and the override leaks into later tests. Each override should always be undone, even when a test fails.

In this test, AppEnvironment::setBundlePath points at an empty temporary bundle, the delegate launches, and only then does setBundlePath(QString()) clear it. The QVERIFY on didFinishLaunchingWithOptions sits between the two calls. When it fails it returns from the test slot early, the bundle path stays pointed at a directory that is about to vanish, and every later test in the run sees it. The other test files have the same pattern with picture paths, environment variables and the detect server.

A scope guard that restores the path in its destructor fixes this. I still need the path cleared before the checks on the root view controller and the database file, so I hold the guard in a std::optional and call reset() right after launch, rather than letting it live to the end of the scope. The guard should probably put back whatever path was set before, not assume an empty one. I need to check how it behaves in that case. A test should show that a failing check no longer leaves the bundle path changed for later tests.